After the note list model picks up the store's notes, its copy stays shared with the store's own list. So the store's next save copies the whole list just to move one note. The model should hold an independent copy so that saving stays cheap.

NoteListModel gets m_rows from store->notes() in its constructor. In followRows it assigns m_rows = now. QList is implicitly shared, so in both places m_rows probably shares data with the store's list. When the store next changes its list, for example moving one note during a save, the shared reference count forces it to deep-copy the whole list first. That turns a one-note move into a copy of every note, and it happens every time the model has just synced.

The fix is to call detach() on m_rows right after each of those two assignments, so the model pays for the copy once, when it syncs, and the store's list is left unshared. I could instead change the store so it stops handing out shared data, but the model is the side that wants to keep a snapshot, so the cost belongs there. The member comment in the header should explain why the copy is separate, so nobody later removes the detach calls as pointless. A test could check that after the model is built, and after followRows, mutating the store's list leaves m_rows unchanged and the model still reports the old rows until it is notified.